When the data window opens, it stays invisible while every sensor's header facts are read. The user sees only an hourglass, sometimes for a long time, and cannot tell what is happening. The window should appear at once and say which sensor is being read. A close asked for during this wait should still take effect.

Right now FrmData::open sets the wait cursor and takes an ExchangeGuard scope. It then calls readHeaderFacts, which can make up to five reads per sensor, each with several tries. The window is shown only after all of that, and only if ProgramClosing is unset, so the hourglass is the only feedback. I will call show() before the reads, under the same ProgramClosing check. I will also have readHeaderFacts write a "working – sensor N name (i/n)" line into LblLog before each sensor, and clear it once the loop is done. Because readHeaderFacts clears the label, open no longer needs its own LblLog->clear().

Once the window is visible, the user can ask to close it while the reads run. DataWindowState::start() resets exitRequested to false, which would silently drop that request, so that reset has to go. The comment on start() must then say that a close asked for during opening stands. The later show() in open now also checks that exitRequested is unset, so a window already asked to close is not raised again. I am leaving it to the running window to act on the request, as the new comment says. I still need to check that this path actually serves the close.

A test should confirm three things. The window is visible during readHeaderFacts, and LblLog names the current sensor with its index and the total. A close asked for mid-read survives start() and ends the window. LblLog is empty once opening finishes.